The stand-alone Tesk server cannot answer commands arriving on a peer channel in either build: the integer one (BigDexp/VGF) or the prime-field one (DRLDRL/GFC). The channel class needs to expose a command interpreter per build. Each should run until the end code, or hand the session to the other build when a domain command asks for it, so that a spawning peer can drive the server.

The BUS class already wraps a channel's descriptor. It can produce a write FILE, serve as the Lisp file, and report its fd, remote host and writability, but it has no entry point that reads and answers the command stream. The server's peer mode (run_peer) has to loop over the channel. It handles variables, domain, system, basis, normal form and end, and it switches builds when a domain command belongs to the other one. I am declaring the two interpreters as BUS members, Tesk_int_parse for the integer build and Tesk_parse for the prime-field twin. Each returns 0 at the end code and 2 when the twin should take over. This keeps the protocol tied to the channel, and run_peer can alternate between the two until it gets 0.

The library never calls these functions. They are declared in the library header but defined in the server program, so anything linking without the server stays as it is. I need to document that in the comment. Tests should pin the return codes: 0 after [3] or [127], and 2 after a domain command of the other build, for example [172] sent to the prime-field session. They should also check that the domain state (shared through the Domain struct) carries over when the session passes to the twin.